Two extraction fuzz harnesses each carry their own copy of the same post-extraction checks. One check fails the run if the disk-set file was opened for reading more than two times per 31-byte header plus a fixed allowance. The other, when a cancel was requested, fails unless the last copy failure is "cannot create" or "no date". The copies can drift apart as the rules change. I want one shared definition that both harnesses use, so the checks stay the same everywhere and read as what they mean.

Right now each harness computes max_opens as twice input.bytes.size() divided by diskset::kHeaderLength, plus a file-local kFixedOpens of 6. It fails with a message giving the open count and the byte count if fixture.files.open_reads() exceeds that. Then, if diskset::CancelRequested is set, it reads diskset::LastCopyFailure() and rejects anything other than kCopyCannotCreate or kCopyNoDate, including a missing failure. Both files have the same code and the same comment pointing at "the list above", which explains where the six fixed opens come from. That list probably differs between harnesses, so the shared bound needs its own explanation.

I'll move both checks into a shared header under fuzz/, named for what they assert. One helper takes the open-read count and the input byte count and enforces the bound. A second, with no arguments, checks the reason for a cancelled copy. The harnesses then no longer need diskset/copy.h or kFixedOpens, but they still need diskset/extract.h. I'm not passing in a fixture, because the two harnesses' fixtures differ. The memory-backed one also checks memory.OpenHandles and OpenListings, which stay local. Raw numbers keep the helper independent of both.

In the move, the bound must stay exactly the same. That means integer division by the header length, the same fixed six, a strict greater-than comparison, and the 64-bit arithmetic. The failure text should stay equivalent so existing crash triage still reads the same. The cancel check must still treat "no failure recorded" as an error. A quick check is that both harnesses build and replay their corpora with unchanged outcomes. Any other harness that repeats these lines should probably switch over too.